When an echo request cannot be sent (for example, there is no route to the address), the reachability test reports it as message 1037, as if the address itself were unusable. The user is misled. The report should say there was no answer from the address and give the reason. It should still report 1036 when the previous attempt had gone unanswered.

Today `fail` decides the result in one place for every error except CannotProbe. If `ping_res == 2` it gives NotFound, and otherwise BadAddress. That covers two different causes: an address string that `parseIpv4` rejects, and an exception thrown by `beginAttempt` or by `probe_.replied()` in `step`. Those exceptions are caught and their text is discarded, so the user sees 1037, or 1036 after an unanswered attempt. I'll add a NoRoute result and give `fail` a parameter for the outcome when the latest attempt was not left unanswered. The parse path passes BadAddress. The two catch blocks store `e.what()` in `error_` and pass NoRoute, so `errorText()` now serves both CannotProbe and NoRoute.

The NotFound rule has to stay: a failure after an unanswered attempt still ends as NotFound. In FailedRequestStopsTheTest, the cases that expected BadAddress should now expect NoRoute, and the unanswered case should still expect NotFound. The status-code mapping in the echo-probe tests needs a new code for NoRoute. The no-route test should accept it alongside CannotProbe. The UI code that turns results into messages probably needs a look so it shows the new text.